Routing for `/api/` is spread across several family functions (chain, node, explorer) that are asked in turn. Each one matches method and path its own way, and the facts about a route live in different places: whether it runs under the node lock, whether it runs on the connection loop or the handler pool, and its body limit, which is a separate path switch. Adding or auditing a route means editing several places that can drift apart. Each route should be described once, in one place, with its handler, lock policy, scheduling and body limit. Client-visible behaviour for the explorer and exchange-index routes must stay the same.

Today the explorer family is one function, `route_explorer_api`. It bails with nothing unless the method is GET and `node.derived` is present. Then it matches on segment count and the first segment, and hands the `dex/{name}` paths to `route_dex`. Fees and pending take the node lock briefly with `Hold`. The list routes open an `IndexReader` through a local `with_index` lambda. Within the dex paths, `latest-block` needs only the index. `pair`, `asset`, `events` and `totals` first need `exchange_address()`, and answer `no_exchange()` when there is none. Any other name falls through to nothing. Because the family is asked in turn with the other families, the method check and path matching live here, while the lock and body-limit decisions live elsewhere.

I want the explorer family to fit a single route table where each row carries its pattern, method, handler and policies. So every route here becomes a handler of the common shape, taking the node, the request and the already-matched segments and returning an `ApiOutcome`. Matching on segment count and names, and the GET check, move to the table rows. I'll put these handlers in a `handlers` namespace. Since some of their names deliberately match the existing answer functions (`fees`, `blocks`, `receipt`, `dex_pair` and so on), each call to a same-named underlying function has to be qualified with `z1::`. I also have to close the anonymous namespace before opening the new one so the handlers can be reached from outside this file.

The one check the table cannot express is whether the derived database exists. Without it, these routes should behave as if they aren't there at all, which is what returning nothing did before. I'll keep that with a small `indexed` wrapper that answers `unknown_api_path()` when `node.derived` is absent. Two more wrappers sit on top of it. `with_index` opens the reader. `with_exchange` resolves the exchange address and answers `no_exchange()` when it is missing. I prefer wrappers over repeating the check in every handler, because it is the kind of guard that gets forgotten on the next route added.

Ordering needs care. The old code checked `derived` before anything else, including the exchange lookup, so a node without the index answered unknown path even for dex routes. Layering `with_exchange` over `indexed` keeps that order. `dex_latest_block` must not require an exchange, so it uses `with_index` only. `dex_asset` needs an exchange to exist but doesn't use its address. Fees and pending still take the lock themselves inside the handler. Their rows should therefore be marked as owning the lock rather than having dispatch hold it, like the other explorer rows, which read the derived database without it. The `seg[1]` accesses are safe only because the row patterns guarantee the segment count, so the table entries must match the old arities: two segments for detail, search and dex; three for `address/{a}/transactions`.

Beyond this file, the chain and node families get the same treatment. The `route_api` chain of families goes away in favour of the table. `body_limit` and its constants are removed from the HTTP helpers, with each row carrying its own limit instead. The server's choice between loop and pool should read the row too. I still need to check that the loop-or-pool flag on these rows matches how the explorer routes are scheduled today.

Tests should pin down several things. Every explorer path and dex name still resolves and answers as before. With no derived database, each of these routes gives the unknown-path response. `dex/latest-block` answers without an exchange address, while the other dex routes give the no-exchange response. Non-GET methods and unknown dex names still fall through to unknown path through the table.